The statistics window for form No. 14 has to read the fill rules of each statistical form row from strings.DBF. Today those rules aren't tied to the row being processed. So the report logic would see every rule, or whatever the cursor happens to be on, instead of only the current row's rules. That row-by-row linkage is needed for the form to be computed correctly.

In TData's constructor, a loop over Link records sets up master-detail relations. For each detail table it calls SetIndexFieldNames and SetMasterFields with the key fields, then SetMasterSource to point at its master. Operat, Death, MTL and Parents follow StacSource by "ID". Zapoln, the table of fill rules, has no master yet, so moving through StringsSource does not narrow it to the rules of the current row.

The simplest fix is one more entry in the existing list: Zapoln following StringsSource on "ID". This reuses the same pattern instead of filtering Zapoln by hand in the new statistics code. I should check that Zapoln really has an "ID" field that matches strings.DBF's key. I also need to confirm that StringsSource is constructed before this loop runs, and I'll extend the comment to mention the new link. A test should step through a few rows of StringsSource and check that Zapoln shows only the rules whose ID matches. It should also cover a row that has no rules, which should leave Zapoln empty.